When a step of a MERGE iteration fails on a constraint, the caller gets a generic SQLite-derived error. The caller should get the same Oracle error that an ordinary INSERT or UPDATE gives for that failure, naming the constraint where possible. This keeps MERGE behaviour consistent with plain DML.

Today runMergeIteration steps each rewritten statement and, if the step does not end in SQLITE_DONE, calls raiseSqlite(db, rc). That maps the raw SQLite code and message only. Plain DML goes through failStep, which is being reworked to delegate to a shared raiseStepFailure taking the db, the rc, the statement's SQL and the owning schema. That shared path handles foreign-key failures (2291 versus 2292, plus a lookup of the broken key's name) and NOT NULL failures in an UPDATE, which must surface as ORA-01407 rather than the INSERT's ORA-01400. MERGE bypasses all of this, so its errors diverge from plain DML.

I'll include catalog/constraint_errors.h and call raiseStepFailure(db, rc, sql, connection_.schema()) directly, passing the iteration's SQL text. I won't route through failStep, because it also resets and clears a prepared statement and enters an Authorizer::Trusted scope. I still need to check whether MERGE's RAII step handle and its authorizer state need similar care for the name-lookup queries. Tests should cover a MERGE whose UPDATE branch sets a NOT NULL column to NULL (expect ORA-01407), an INSERT branch that breaks a foreign key (expect ORA-02291 with the constraint name), and a successful MERGE whose update count is unchanged.